Copying to the clipboard is tied to the capture view's selection. The clipboard code fetches the selection itself, converts it for the depository, checks the depository setting and brings the editor forward afterwards. As a result, nothing else can put a picture on the clipboard, and the clipboard code has to know about settings and the editor. Copy should just take the picture it is handed and put it on the clipboard. Paste should be reachable as a normal command from both menus and Ctrl+V.

Today CopyItem2Click asks the shell for selectionPicture and returns if that is null. Otherwise it calls setImage, converts the picture to RGB888, refreshes m_hasPicture and notifies commandsChanged. If m_settings.DepositoryOn is set it passes the converted copy to DepositImage, which just drops it. Finally it calls activateEditor. That is three jobs in one controller: choosing the source, feeding the depository and handling editor focus. It is why the controller needs Settings and a four-method shell. The other output paths in the app are being gathered behind a common picture-output layer with its own depository controller. So I would rather have the caller decide what gets copied and what happens around it.

I'll replace CopyItem2Click with copy(const QImage &picture), which keeps the null check, the setImage call and the change notification. I'll drop the Settings member, DepositImage and the two shell methods, so the header now includes the command header instead of settings. I'll add registerCommands so Paste is wired through the CommandRegistry to ItemPasteClick. Whatever calls copy now owns the depository hand-off and editor activation, and the main form's wiring still needs a look for that. The tests should pin down three things. Copy puts the given picture on the clipboard and enables paste. Paste arms exactly that picture. Copying a null image leaves the clipboard holding the earlier picture. The recording shell loses its selection and activation counters.